Parsing many short queries one after another spends a noticeable share of each parse asking the heap for an arena block and handing it back. A block of a few kilobytes is too big for the allocator's fast per-thread lists, so every fresh tree pays for a slow allocation and a slow free.

A thread that keeps parsing should be able to reuse that memory and not go back to the heap each time. The memory a thread holds without using it must stay small, and nothing may leak when the thread ends.

Right now `free_blocks` walks the chain through `older` and calls `::operator delete` on every block. `Arena::allocate_in_new_block` then picks a size, `room = max(grown, size)`, where `grown` is `first_block_` for the first block and otherwise doubles up to `kLargestBlock`, and calls `::operator new(kHeader + room)`. So a thread that parses a query, drops the tree and parses the next gets a fresh block from the heap every time. It then returns one that is probably the same size.

I want each thread to keep a single spare block. When an arena frees its blocks, the first small one goes into that thread's slot, and only if the slot is empty. Every other block is freed as before. When a new block is needed and the spare is at least `room` bytes, the arena takes the spare and sets `room` to the spare's size, so the whole block can be used. Because the slot is `thread_local`, it needs no locking. A shared pool would need locks, and keeping more than one block per thread holds more idle memory. A size cap below `kSpareLimit` bounds what a thread can hold. Blocks still come from `::operator new`, so heap counting still sees them.

Thread exit takes care. Trees in statics may be freed after thread-local destructors have run. So the slot itself must be trivially destructible and readable at any time. A separate `thread_local` owner frees the spare in its destructor and marks the slot `closed`, and after that point every block is simply freed. `keep_or_free` odr-uses the owner so that its destructor is registered whenever a block is kept. A tree freed on another thread puts its block into that other thread's spare, which is fine.

Tests should check three things. First, a small freed block serves the next arena on the same thread in full, with writes up to its last byte, and `reserved()` stays at one block. Second, a block of two megabytes is never kept. Third, many trees built on one thread and freed across several others still read correctly and reparse the same.